The map's texts assume the yellow area only replaces the box once the box has been searched, and the caption stays blank until a hint exists. When the hints contradict each other so that no position fits all of them, players get box figures that mean nothing. Players also get no prompt before the first hint. Wanted: the box texts report how many positions are left. The yellow area should appear as soon as no position fits every hint, or after the search is widened. Before the first hint, the caption should tell the player to type a position and Draw.

Today the comments on map_tooltip, map_description and hunt_caption describe a model where the box is the whole story until it has been searched, and only then does the yellow area take over. hunt_caption is documented as empty while no hint is recorded. That leaves two gaps. First, a blank caption gives a new player nothing to do. Second, the box alone can't express conflicting hints: it is the intersection of the cuts, and when no position fits every hint the "positions it holds" count stops meaning anything. The trigger I want for the yellow area is therefore "no position fits every hint, or the search has been widened", not "box searched". While the hints agree, the box texts report how many positions are left, which are all inside it, and the description also reports how many positions the box holds. Once the yellow area is shown, the description states how many hints would be wrong.

This is a contract change, so the implementations of these three functions (and probably whatever HuntState exposes about widening and the count of positions left) need a look to match. I'm rewriting the comments first so they state the new conditions exactly. Tests should pin down several cases. The caption with zero hints must be non-empty and mention Draw. Contradicting hints must switch the tooltip, description and caption to the no-fit or yellow-area wording without any search having happened. After a widening, the yellow area must show. With agreeing hints, the left count must never exceed the box size.